Converting QStrings to std::string for RDKit happens through private helpers that several source files each define for themselves, with the same body under different names. In the molecule-saving code, properties, the focus time and the title all go through such a copy. The conversion should use Qt's standard call, so there is one meaning of "string to RDKit" everywhere.

Today ObjPropsToMol sends every shown property key and value, the FocusTime text and the cleaned title through a local Utf8 helper. That helper takes toUtf8 bytes and builds a std::string from the data pointer and size. The reading, fingerprint and path code have their own twins (PathBytes, FromUtf8). Keeping several hand-written copies invites them to drift, and a reader has to check each one to learn that they all mean plain UTF-8.

I'll drop the helper and call QString::toStdString directly. On the reading side, QString::fromStdString is the counterpart. I don't want to keep one shared helper instead: Qt already has the call. I expect it to encode UTF-8 and keep the full byte length, but I should confirm that for the Qt version we build against before I treat this as a pure cleanup. The \r and \n replacement in the title and the 'g', 6 format for FocusTime stay exactly as they are. A test should save an object whose property keys, values and title contain non-ASCII characters, read it back, and check they match byte for byte, along with the FocusTime value.